The cost figures in the day, period and group statistics come out a few cents too high whenever the worked time is not a whole number of hundredths of an hour. Anna works 6 h 40 min at 50.00 per hour on 4 March and is charged 333.50 instead of 333.33. The error then carries into the running cost totals and the period sums. Costs should be worked out from the exact time and rounded only once, so that reports match what a person would calculate by hand. The test expectations should show the corrected amounts.

The statistic procedures show the hours column as a two-decimal value: 6.67 for anna's 6 h 40 min. The cost columns match exactly the product of that rounded figure and the hourly rate: 6.67 times 50.00 is 333.50. So the cost is probably computed from the already rounded hours, not from the raw minutes. The rounding error is about 0.0033 h, and multiplying by the rate turns it into seventeen cents. The same 333.50 shows up in the per-user-and-day grouping, and it also flows into the period cost for anna, which is currently 1633.50.

The fix belongs in the procedures, not in the tests. Cost should be computed as exact duration times rate, with a single round to cents at the end. The displayed STUNDEN can stay rounded to two places, and the expected hours (6.67, 32.67, 13.17 and so on) do not move. The other direction, rounding hours more finely or storing them unrounded in the output, would change a visible column and still not produce the amount a person expects. Keeping the rounding at the edge, once per output value, is the smallest change with the right meaning. I still need to check whether each procedure derives cost from a rounded intermediate variable or rounds per booking. Per-booking rounding would add up differently from rounding a daily or period sum once.

The running totals need care. OUT_KOSTENGESAMT becomes 333.33, then 593.33 after bernd's 260.00, and stays 593.33 after emil, who has no cost. In the period view the totals go 1633.33 and then 2373.33. These totals should be sums of the already rounded per-row costs, so that a column of figures adds up on paper. The expected values are consistent with that: 333.33 + 260.00 = 593.33. Summing exact costs and rounding the total would give the same result here, but it can drift in other data. I want the procedures to add up the rounded row values.

Edge cases: rows whose time divides evenly (8.50 h, 3.00 h, 8.00 h at 50.00) keep 425.00, 150.00 and 400.00. Zero-cost users such as emil stay at 0.00. Break deductions and pause columns are untouched, and the day and period fixtures keep them at 0.00. Whether the exact time is net of the break deduction before the multiplication probably needs a look in the procedure that applies OUT_PAUSENABZUG.

The tests should pin the corrected cents in all three views, DayStatRowsAndDayTotals, PeriodStatRowsAndPeriodTotals and GroupStatPerUserAndDay. A short comment explaining why 6 h 40 min at 50.00 is 333.33 will stop someone from "fixing" it back to the product of the visible columns.